Every source file that reports errors has to carry its own hand-written source label and pass that label and the line number into each error call. The labels do not agree with each other. Some are bare names like "Points" or "GamePanel", and others are paths like "Source/Objects/Oblaka". Three different error helpers are used across the game and engine code. I want a single error and info logging call that records where it was made without any bookkeeping at the call site. Logs should then be consistent, and adding a log line should not mean maintaining a label.

Today this particles file declares an anonymous-namespace constant, kSource, set to L"Points". It passes that constant and __LINE__ into objects::Error at every failure. The failures are:
- missing texture, declaration XYZDiffuseTex1 or render setting MT_PARTICLE in PointsSystem::Init;
- failing to create, lock or unlock the vertex buffer;
- DrawPrimitive returning a negative value in Render.

Other files do the same thing through different helpers. Some call gamelog::Error from GameLog.h, others call zuzorev::LogMessage with an ELogLevel, and the Oblaka loader calls objects::Error. Each one has its own kSource string, and their formats disagree: bare "Points" and "GamePanel" sit alongside paths like "Engine/zuzorev/RenderSystem".

The root problem is that the call site's location is supplied by hand. The label is a copy of information the compiler already has. It goes stale when files move, and it forces every call to repeat the same two arguments. My fix is a small logging header that the engine's log module will own. Its error and info entry points, zuzorev::LogError and zuzorev::LogInfo, take only the format string and arguments and capture file and line themselves, probably through std::source_location or a thin macro. I still need to settle which mechanism works with the variadic wide-string formatting that LogMessage already does. I considered a lighter alternative: keep objects::Error and just normalise the kSource strings. That leaves three helpers and the per-file constant in place, so the inconsistency would simply come back.

In this file the job is mechanical. Each objects::Error(kSource, __LINE__, ...) becomes LogError with the same message text, the kSource constant goes away, and the new header is included. I am keeping the messages verbatim, including the truncated "reate vertex buffer for particle.", because log-matching tests or tools may key on them; correcting the wording is a separate job. Control flow has to stay exactly as it is. Init returns 0 on the texture, declaration, setting and buffer-creation failures, and returns 1 when locking the buffer fails. FillVertexBuffer returns early if the lock fails. Render still only logs a failed draw and goes on to restore the camera state.

Other code has to move at the same time. objects::ReadModelSource currently takes kSource and __LINE__ as its first two arguments, so its signature drops them and every caller, Oblaka included, must be updated. That has a side effect: a failure logged inside ReadModelSource will now report its own location rather than the caller's. That is probably acceptable, but it should be a conscious choice. I also need to check whether objects::Error and gamelog::Error have any remaining callers once this sweep is done. If they have none, they and their headers can go; if some remain, they stay until those callers are converted.

The visible behaviour change is in the log text. The source field becomes whatever the capture mechanism produces, probably a real file path, instead of labels like "Points". Anything that parses logs by those labels would need a look. Line numbers should stay as accurate as before, since __LINE__ already comes from the actual call.

A test should log through LogError and LogInfo into a capturing sink and check three things. The recorded file and line must match the call site. The level must be error or info respectively. The formatted message must match, including %s and %i arguments, as in the animation refusal and buffer statistics messages. For this file, a test that forces GetDeclarationID to return -1 should see Init return 0 and one error entry with the unchanged declaration message.